With --frame-stats, the game prints only the time to the first frame, the number of frames drawn and their rate. It should also report how much battle time passed while frames were drawn, and how that compares with the wall clock. That shows whether the simulation keeps pace with real time while the game draws.

Today the App class records the clock readings of the first and latest frame in firstFrame_ and lastFrame_, and it counts frames_. FrameSeconds and FirstFrameTime expose these, and main prints them for --frame-stats. Nothing records battle time, so the report can't say whether the simulation ran at clock speed. I'll add firstBattleTime_ and lastBattleTime_ beside the frame clock readings. Frame sets them from the stage's holder BattleTime exactly where it sets firstFrame_ and lastFrame_, so the two spans cover the same frames. BattleSeconds returns their difference.

Both start at 0. If no frame is ever drawn, the difference is 0. main must then guard the ratio against a zero clock span, just as it does for the frame rate. The usage text for --frame-stats also needs updating. A test should run with a quit time and check that the battle seconds are non-negative and that the ratio is near 1 when ticking keeps up.